The test sources are formatted inconsistently. They use four-space indentation, put opening braces of functions on their own line, and have many lines that run well past the width used elsewhere. Includes are not sorted, and closing-namespace comments are spaced in different ways. Reviews of test changes get cluttered with whitespace noise, and nobody can tell which layout is expected. I want every test file brought to one uniform, machine-reproducible style that matches the project's formatter settings, with no change at all to what any test checks or how it behaves.

The hidraw path tests are written in an older house style. They use four-space indents, Allman braces on the TEST and TEST_P bodies, and `} // namespace` with a single space. Several PathCase initialisers sit on one very long line, and so does the EXPECT_EQ in IsBuiltFromDevpathAndDevnameAlone. The sibling test files have the same problem: the scheduler test with its `eventually` helper, Probe, WorkTask and TimerTask, the ConfigStore tests and the AtomicFile tests. None of this is a bug. It is drift, and it makes any real edit to these files produce noisy diffs.

I don't want to hand-edit a style. I would rather run the project's formatter over the test sources so the result can be reproduced and checked later. That means two-space indentation, `public:` and `private:` indented by one space, opening braces on the same line, two spaces before trailing `// namespace` comments, and a column limit that wraps the long expressions. Reformatting only the lines I happen to touch later would keep the files half in one style and half in the other, and that is the noise I want gone. So every test file goes through in one pass that contains nothing else.

The part that needs care is where the formatter does more than move whitespace. It splits one long devpath literal into two adjacent literals, breaking after `0003:046D:C52B.0011/` and continuing with `hidraw/hidraw0`. Adjacent literals concatenate at compile time, so the devpath handed to hidInterfacePath stays byte-for-byte the same. I still want to read that split closely, because a stray space or a lost slash would quietly change a test case. The other long devpath stays one literal and only moves to its own line. The regex in NamesTheKeyboardIdentityAndGrantsSeatAccess is re-wrapped with the `+` at line end. The operands and their order stay the same, so the pattern string is unchanged. Raw strings such as the `\\?\hid#...` expectations cannot be broken and must come through untouched. The same goes for the multi-line XML raw string in the ConfigStore load test, whose body lines start at column zero. Re-indenting those lines would change the file being written.

Include sorting is the other thing that is more than whitespace. In the ConfigStore test, `support/TempFolder.h` moves after `support/Settle.h`. That is only harmless if each header is self-contained and does not rely on something an earlier include brought in. I should check that the reordered files still compile on their own, and not assume it.

Nothing outside the test sources should need to change for behaviour. If the formatter configuration does not already match these settings, it has to be settled first, so that running the tool again is a no-op. Otherwise the next run would undo or redo this work. A CI or pre-commit format check would probably be worth adding so the style does not drift back, but that is separate from this pass.

For verification, the existing tests are themselves the test. Every case in HidInterfacePath, HidNodeOfPath, UdevRule and the other suites should be discovered and pass exactly as before, with the same parameter count for the instantiated suite. Running the formatter a second time over the result should produce no changes. I will also compare the compiled string constants around the split literal and the XML raw strings, to confirm that only layout moved.